Several settings editors learn which menu item they are serving from shared state that the test harness sets up through an extra constructor argument, not from their own caller. A test therefore has to know which editors care about the item and seed the harness to match, and an editor's output depends on something its signature does not show. Editors that depend on the menu item should receive it directly from whoever calls them. Editors that do not need it should run without any item setup. All existing behaviour must stay the same.

Today `SettingsHarness` takes a company fixture and, optionally, a third integer that names a menu item: `kAccessItem` for the access-data editor, 4 for the language editor, 3 for the VAT print options, and a local `kColourItem` of 11 for colours. The address-line tests pass no third argument. The editors are then handed to `h.run` as plain function references such as `settings::edit_access_data`, so any item number they use must come from somewhere other than a parameter. Most likely the harness stores it in a current-item global that the editors read. I still need to confirm that in the harness and the editor sources.

That hidden channel is what I want gone. Whether an editor depends on the item cannot be seen from its declaration, and a test that forgets the third argument silently runs against whatever default the harness chooses. The cleaner shape is for `edit_access_data`, `edit_language` and `edit_address_lines` to take the item as an argument. The tests then call them through small capture-free lambdas such as `[] { return settings::edit_access_data(kAccessItem); }`, which `run` should already accept if it takes any callable returning bool. I will check that it does, and widen it if it only takes a function pointer.

One alternative is to keep the harness argument and just forward it into the call. That keeps two places where the item is stated and leaves the global alive, so I prefer to drop the harness parameter entirely. Another is to give every editor an item parameter for uniformity. But `edit_print_options` and `edit_colours` were seeded with 3 and 11, and their tests still expect the same results without any item. So for them the value was probably unused, or used only for something the caller now owns. I will confirm that before removing the argument from those tests, and keep their signatures unchanged.

The address-line tests are an edge case. They never passed an item, yet the editor now needs one. The harness default was therefore probably 1, and those calls should pass 1 explicitly to keep the same screens. The language tests pass 4, as the harness argument did. Inside the loops in the access tests, the lambdas capture nothing: `kAccessItem` is a constant, and the loop variable is used only outside the lambda, to build the key string and label failures. The `ANewPasswordLeftWithEscLater…` test later runs `edit_extra_options` on the same harness with no argument. That stays valid only if that editor does not read the item either, which needs a look.

Beyond the test files, I have to change the editor declarations and definitions. Every production caller, probably the settings menu dispatcher, must pass its own item number where it used to set the shared state. I also need to remove the harness constructor's third parameter and whatever global it wrote. The `kColourItem` constant becomes dead and should go. `kAccessItem` remains in use. If any editor uses the item to choose a help or title line, that lookup must now use the parameter.

The tests themselves should keep pinning the same outcomes, just through explicit arguments. Access data written from the present password, starred password echo on row 14, silent exit on a wrong password, and re-asking on empty answers all keep their current expectations. So do language codes accepted only with their check file, address lines keeping emptied text, and the VAT and colour results unchanged with no item seeded. Any behaviour change in those assertions would mean an editor was reading the item in a way I missed.